The desktop hand-over of finished .xlsx reports on Linux has three problems. Each availability check runs "xdg-mime query default" on the caller's thread, so the dialog stalls while that runs. When xdg-open starts but then fails, for example because no program will open the file, the failure is silently lost. Each check and each start also reads PATH and the environment live, so a concurrent environment change can race with it, and tests cannot point the hand-over at a controlled set of tools. The check should not hold up the caller, late failures should reach the caller, and the program search should be fixed once and testable.

Today `IsAvailable` does everything on the calling thread, every time. It walks `getenv("PATH")` looking for an executable xdg-open. It then runs xdg-mime through `posix_spawnp` with the live `environ` and reads its first output line. `Open` also uses `posix_spawnp("xdg-open", …, environ)` and detaches a thread that reaps the child and throws away the exit status. So the UI waits on a child process whenever it asks. The environment is read at spawn time, when another thread could be changing it. And an xdg-open that exits non-zero looks exactly like success.

My plan is to fix the search path and the environment once, when the object is built. `FindOnPath` takes the search path and returns the full path of the program instead of a bool. A copy of `environ` is kept with PATH replaced by that search path. Children are started with plain `posix_spawn`, passing the resolved path and this copied environment, through one `Spawn` helper that both call sites share. Because spawnp is gone, the child finds things with exactly the PATH we searched. A second constructor takes the search path directly. That lets a test hand in a folder of stub scripts without touching the process environment. The default constructor passes the current PATH, or an empty text when PATH is unset. One edge case follows from that: an empty search path is a single empty entry, which the loop treats as ".". So with no PATH the hand-over now looks in the current folder, where before it simply gave up. I accept this because empty PATH entries already meant "." in the old loop.

For the stall, I could cache the first answer forever, but then installing a handler mid-session would never be noticed. Instead the constructor starts a lookup thread at once. `IsAvailable` waits on a condition variable only until a first answer exists, then returns it. If no lookup is running, it starts a new one, so the next call sees fresh state. The cost is that an answer can be one call stale, which is fine for a button's enabled state. Every call after the first returns without waiting.

On locking, `StartLookup` runs with the mutex held and joins the previous, already finished thread before starting another. That join cannot deadlock. The thread takes the mutex only to store its result and clear `m_looking`, and the check for `m_looking` happens under the same mutex. The destructor joins any running lookup so the lambda never outlives `this`.

`Open` gains a `LateFailure` callback. The reaper thread calls it when xdg-open does not exit cleanly with status zero, which is the same `ExitedWell` test used for xdg-mime. Since `Open` now takes that callback, the `HandOver` interface changes with it. Every implementation and caller needs updating, including test doubles like the benchmark's discarding hand-over. The caller still has to decide what to show the user. The header needs the new members: the search path, the environment copy, the mutex, the condition variable, the thread, the looking flag and an optional result. It also takes over the standard includes this file no longer needs.

Tests should use a temporary folder as the search path. With no xdg-open there, availability is false. With xdg-open but an xdg-mime that prints nothing or exits non-zero, it is also false. With both present and a default printed, it is true. A stub xdg-open that exits non-zero must trigger the callback, and one that exits zero must not. A stub that prints its PATH should show the given search path. Destroying the object right after construction must not hang or crash.